Running the CLI `report … --format pdf` needs something to paint the PDF with, and main() only starts a plain core application. A PDF report should work from the command line, including on machines without a display. Other commands and report formats should keep starting the lighter core application.

runReportCommand already expects a QGuiApplication to paint with. main() therefore has to decide, before it creates the application object, whether the command line will paint. I plan to add a small predicate, reportNeedsGui, that takes the arguments left after the program name and --home. It is true only when the first argument is "report", a "--format" argument exists, and a value follows it that reportFormat maps to ReportFormat::Pdf. Going through reportFormat instead of comparing strings means "PDF" and "pdf" get the same treatment the report command itself gives them. The bounds check on format + 1 covers a trailing "--format" that has no value. main() then still needs to build a QGuiApplication when the predicate is true, and the "offscreen" platform can serve when there is no display.

The test should pin down three things. An upper-case "PDF" report counts as needing the GUI. A csv report does not. An `export … --format pdf` line does not either, because only the report command paints.